When a login attempt fails or the operator cancels it, the console has no reliable way to say why. A refused connection, an unanswered login and a server that drops the link all look alike. A stop the console asked for can also be reported as a lost connection. Cancelling the login dialog must not freeze it while a connect runs out its time. Each attempt must also start without an earlier attempt's status or failure still set.

Today startWorker clears the stop flag and sets the state to logging in, but it leaves the login handler's phase and timers alone. A new attempt can therefore read the previous attempt's status. At the end of run, the worker skips the loss callback only when the phase is still PhaseLoggingIn. Any other phase, including PhaseConnect after an unreachable server or a stop asked for by stopWorker, calls the loss callback. I reset the phase to PhaseConnect and call resetTimers in startWorker, which now also clears the failure. I add a quiet-stop flag that is cleared on start and set by a new non-blocking cancelWorker. stopWorker becomes cancelWorker followed by join, so the dialog can cancel without waiting.

At the end of run, I call noteSessionEnded before setting StateClosed, so a caller polling the state finds the reason already set. Then I allow the loss callback only when the phase is PhaseLoggedIn and the stop was not quiet. I choose that over listing the phases to skip, because only a logged-in session can be lost. Tests should check that cancel and × return promptly on an unanswered login, that a refused port gives no loss dialog, and that stopWorker after login does not trigger the callback.